Moving whole translation texts in and out of the in-memory INI file is slow. Every lookup or save goes through string lists: section and key names are copied into fresh lists, and text is split into lines first. Callers need to read and write the full text, and to walk sections and their keys, without those copies. This matters especially when every list is saved at once and when the options are searched.

Today TqlMemIniFile offers only GetStrings and SetStrings, which both take a TStrings. Callers in the translation code go through ReadSections and ReadSection, which copy every name into new TStringLists, and FindOption does exactly this for each options lookup. I want GetText and SetText to work on a single string. SetText splits the text on CR, LF or CR LF and stops at a NUL. It skips empty lines and lines starting with ';', starts a new section on a line in brackets, and splits a key line at its first '='. I also want index-based SectionCount, SectionName and Section, plus SectionOf, which hands back FindSection's entry so the entries can be walked without copying them.

The edge cases live mostly in SetText. A line that is a single "[" has its length checked after the closing-bracket test, which reads only its one character. Key lines that come before any section are dropped. WriteString needs matching care: once a key is added as a separate key and value, a key that contains "=" would no longer act the way it does after the text is reloaded. So it should keep the old joined line in that case. Tests should check that GetText round-trips through SetText, including mixed line endings, text cut off at a NUL, and comment and empty lines.